When a folder is renamed, its edit history is written after the rename is already treated as done. If that write fails, the folder still has its new name, its lists still point to the new name, and the schedule has moved its paths, but the rename never reaches the history. A failed history write should leave no half-finished rename behind: the rename either succeeds with its history or is undone.

Today renameFolder renames the directory with fs::rename and then updates the lists through moveFolderListEntries. Only a list failure is rolled back, by renaming the folder back. Then it sets newPath, calls session.schedule.movePaths, notes the edit with noteEdit and calls writeEditHistory on the folder record, ignoring its result. So a history failure leaves the folder, the lists and the schedule committed while the history misses the rename. I want the history to be part of the same all-or-nothing step as the folder and its lists.

I'll pull the existing "rename back, else report that the folder keeps its new name" rollback into a small lambda so the list path and the history path share it. Setting newPath and calling movePaths will move to after a successful history write, because neither is easy to undo. If writeEditHistory fails, I drop the noted edit with session.pendingEdits.forget(). I remove the .history file only when it did not exist before the write, since an earlier history must survive. Then I move the list entries back and undo the folder rename. The cleanup outcomes are ignored because the first failure is the one to report. A test should force the history write to fail and check that the old name is restored, the lists name the old path, newPath and the schedule are unchanged, and a history file that was already there is still present.